When a mail provider stops accepting a mailbox's sign-in, the user sees only an error alert or notification, and that mailbox is no longer checked. Nothing in the alert says how to recover. Clicking that alert, or the notification's action, should open setup with that mailbox's editor on top, ready at "Sign In…", so the user can sign in again directly.

Today App::LoadWindows wires the presenter to show senders, open mail and mark mail read, but it has no path from an error to the editor. The alert's text only reacts to clicks on mail alerts. App::ShowSetup disables the alert window, runs setup modally over main_, then re-enables and wakes the alert. I give the presenter two callbacks. The first asks engine_.SignedOut whether a mailbox's sign-in is lost. The second opens the editor. The opener does not call straight through: setup waits in a modal loop of its own, so I defer it with QTimer::singleShot(0) until after the click or service signal has been handled, and I skip it when exiting_ is set.

App::SignInAgain has two cases. If setup is already visible, the editor simply opens over it. Otherwise it brackets setup the way ShowSetup does: alert disabled, setup opened over main_, then alert re-enabled and woken. Setup itself has to open first and then the editor, and it should ignore a mailbox that has gone or an editor that is already up. A test should check that the editor shows the right mailbox with "Sign In…" focused, and that cancelling both dialogs closes setup.